The XML import screen builds its two grids (items and note header) and the amount labels by hand inside the view. It opens the work-table DBFs itself, runs an item-description query per row, zero-fills code columns, formats money with a Qt locale, and keeps file stamps to know when to reload. The other screens use the shared filter grid and keep table reading in the model. This screen should work the same way. The grid contents, the "Aguarde…" empty text, the current row, the saved column widths and the formatted totals must behave as they do now.

Today ImportScreenView does the work of a data layer. refreshTables(force) compares a size-and-time stamp of each work table's .dbf against itemStamp_ and headerStamp_. When a stamp changes, loadGrid clears a QTableWidget and walks the DbfTable. For DESCPROD it queries the item table once per row. Where a column has codeDigits it blanks empty numbers or zero-fills the code, and then it builds one QTableWidgetItem per cell. The amounts come next. Each label either copies text out of header grid row 0 or reopens the header table to read the field, and then runs it through money(), which uses QLocale pt_BR. The empty-text label is a hand-made QLabel laid over the item grid's viewport. Column widths are keyed by the QTableWidget's objectName.

None of this can be tested without Qt, and it duplicates what the shared filter grid already offers. The model now carries itemRows and headerRows, row sources over the work tables. It computes DESCPROD through a callback, and refreshGrids() reloads only when a file changed. It also provides amounts(), the caption/field list, and amountText(field), which formats "R$ " plus a Brazilian number from header row 0. With those in place the view can shrink to presentation. Each grid becomes a ui::FilterGrid with captions from the control's columns, rows bound to model.gridRows(name), and the binder attached to grid->view().

I could keep QTableWidget and only feed it from the model, but that leaves the cell-copy loop and the overlay label in place. FilterGrid already handles empty text (setEmptyText), refresh and the current row. So refreshTables() becomes parameterless. It calls model_.refreshGrids() and then, for each grid, sets the empty text, refreshes, sizes the columns and restores itemIndex. Last it fills the amount labels from amountText. The constructor's forced first load is no longer needed, because the model decides about reloading.

Column sizing has to change along with this. It used to run inside loadGrid with the open table's fields. Now I pass the control name and take the fields from the model's row source. That source can have no fields yet if the table does not exist, so sizeColumns has to return early on empty fields. Otherwise it would mark the grid as sized and lose the real widths later. The widths section becomes "COLUNAS_" plus the control name, which should match the old objectName-based key, since the grids were probably named after their controls. That needs a check so the clerk's saved widths still load. saveColumnWidths maps a FilterGrid back to its control by comparing against itemGrid_. The field match uses equalsNoCase instead of upper-casing both sides. I also add a grid(control) lookup so callers can reach a grid by name. The header drops the stamps, itemEmptyText_, showEmptyText and loadGrid, and the QLocale and QTableWidget includes go away.

There are behaviour differences to watch. Before, an amount not shown in the grid was read from the table again. Now amountText reads header row 0 by field, which presumably covers every field in the header table. An empty header used to leave the labels blank, and amountText still returns empty when no rows are loaded. A field that is present but blank now shows "R$ 0,00". Zero-filling of codes and the ISO-date display now presumably sit in the shared source, and that needs checking. The current row is only set when it differs, so a refresh does not reset the clerk's selection.

Tests should pin down the model side. amountText should return empty with no header rows and give Brazilian formatting with two decimals otherwise. refreshGrids should reload only after a file changes. DESCPROD should fill from the item table and stay empty when that table is missing. On the view side, widths saved under COLUNAS_ plus the control name should come back after a restart.